Dialog title bars stay in the resource language while their controls switch to the chosen language; the mix dialog should show a translated caption too. Also, after the mix options are changed, its grid is refilled but its columns keep their old widths, so new texts can be cut off.

Today CMelange::OnInitDialog calls SetDlgTexts with only the control table. That translates OK, Cancel and the options button, but leaves the dialog's caption as the resource text. The same holds for every dialog that uses this helper, so I am fixing the shared helper rather than this dialog alone. I will add an overload that takes the caption's text id, sets the title bar first, and then sets the controls. The old two-argument form stays, and each dialog passes its own id, here TXT_CAPTION_MIX.

FillGrid runs again after the options dialog closes. The dialog's binding fits the columns only on the first filling, so a refill with longer texts keeps widths that are too narrow. I will call FitColumnsToTexts at the end of FillGrid, before redraw is switched back on. I guard the call with GetSafeHwnd because FillGrid probably also runs before the grid's window exists, and the binding fits that first filling anyway. A test should check that the caption matches the language text, and that the columns widen after the options change.